Large scanned pages freeze the screen saver and slide show while they load. A page scanned at 600 dpi takes a good part of a second to decode. Today that decode happens right when the page is asked for, so the buttons and the timer stop responding until it finishes. Stepping through pages quickly makes the wait worse.

The player should stay responsive while a page loads. If the user moves on before a page is ready, only the page last asked for should appear.

The existing behaviour must not change:
- A damaged page leaves the previous picture up in the saver.
- A damaged page ends the slide show with the same message.
- The built-show dump tool still reports the opening page.

Right now `SaverWindow::subShowImage` calls `m_show->page(index, &cause)`. That call reads and decodes the JPEG on the GUI thread, then either sets the picture or handles the failure. When the picture is null, the saver returns and keeps what was on screen. The slide show sets `m_ended`, stops `m_tmrShow`, shows the "cannot show page N" box and closes. The constructor calls `subShowImage(0)`, so a damaged first page has already ended the slide show before the window opens. That is why the constructor checks `!m_ended` before starting the timer, and why `runPlayer` returns early for an ended saver. The whole decode blocks the event loop. That cost is the real problem.

My plan is to move the decode off the GUI thread. `OwnShow` gets a way to hand back a page's raw bytes, and `decodeShowPage` runs on a member thread pool with one thread. Because the pool is a member, the window outlives every decode in flight. The result comes back to the GUI thread through a queued `invokeMethod`. I considered `QtConcurrent` with a future watcher per request. A monotonically increasing request counter is simpler: every `subShowImage` that starts a decode bumps `m_request`, and the completion handler drops any result whose request no longer matches. Clicking Next twice quickly therefore shows only page 2, and page 1 never flashes on screen. Limiting the pool to one thread also keeps two huge decodes from competing for memory.

The failure handling moves into the completion handler with the same outcomes as before. The saver keeps the old picture. The slide show ends, stops the timer, shows the message and closes. A side effect is that a damaged first page now ends the slide show after the window is shown rather than before. That lets me drop the `!m_ended` guard in the constructor. `close()` then makes the window invisible again, and the test should check exactly that. A show with no pages must not start a decode at all, so that check stays in `subShowImage` ahead of the request.

Tests can no longer assume the picture is in place right after a click. So the window emits `pageRead(index, shown)` once a decode result is applied or rejected. Stale results are dropped without emitting, and the tests wait on that signal with a `QSignalSpy`. The damaged-page tests for saver and slide show need a wait after each step. They should assert that the signal reports false for the bad page and true for good ones. The reference-image test waits before each grab.

I also want a new test that clicks Next twice before anything has been read. It should expect exactly one `pageRead`, for index 2, with the blue page's width of 30. That pins down the stale-result rule.

The dump path in `runPlayer` read `shownPicture()` right after construction. That would now report nothing useful. So dumping prints the window size and, when the show has pages, runs the event loop until `pageRead` arrives. It prints the "shown" line only when the page was read, then quits. The early return for an ended slide show goes away, because nothing can be ended at construction any more. The other callers of `page()` probably still need a look, to confirm none of them relied on synchronous display.